When a list publisher answers a facts update with HTTP 429, the download gives up without knowing how long the server asked it to wait. The update should honour a short Retry-After by waiting and trying once more. On a long or unreadable one, it should say what was asked and leave the facts unchanged.

The header callback in Download::Impl resets head.etag and head.lastModified whenever a new status line arrives, so redirects and interim responses don't leak values. It records ETag, Last-Modified and Location, but nothing else. The server's Retry-After never reaches DownloadHead, so the caller can't decide between waiting and giving up. I'm adding a retryAfter string to DownloadHead and filling it here. It stays raw text because the value can be either seconds or an HTTP date. Parsing that belongs in a separate delay helper that takes the current time, which keeps it testable. It also has to be cleared on each status line, like the others, so a 429 seen before a redirect doesn't carry over to the final response.

The updater then needs to use it. A short delay means waiting and trying exactly once more. A long, negative, empty or garbled value means no retry, and the message should name the wait when there is one. The test publisher gets a per-host 429 rate limit. The test should pin down the request count, the elapsed wait, the exact messages, and date parsing against a fixed clock.